Paging the recording-volume slider (range 0 to 65535) does not land on round percentages. The caption shows only the whole part of the percentage, and the sound server rounds its own reading, so one page step can give captions like 9% or 61% and a server value that differs from the caption. Each page up or down should move to the next or previous whole tenth, from 0% to 100%, and at that position the caption and the server should both read exactly that percentage. Paging should stop at either end of the range.

The caption helper, volumePercentCaption, truncates: 655 of 65535 reads 0% and 656 reads 1%. A plain page step over 65535 therefore lands on positions whose caption is one below the intended tenth. The server's reading is probably rounded against Norm, so the slider and the server can disagree near a boundary. I want each tenth tied to one position. That position is the least raw value whose caption shows the percentage. Being at the bottom of the caption's band, it should round to the same percentage on the server's scale. That last point depends on the conversion, so the test checks it with std::lround rather than assuming it.

Paging then becomes a choice of stop, not a fixed step. Going up picks the next stop strictly above the current value. Going down picks the previous stop strictly below it. From 40000 (about 61%) that gives 70 up and 60 down. From exactly the 60% stop it gives 70 up and 50 down, so a value already on a stop moves on. From 6000 (about 9%) down reaches 0. From the 90% stop up reaches 100. At 65535 going up and at 0 going down the value stays where it is. The stop for 0% is 0 and the stop for 100% is 65535.

The test walks every tenth. At each one it checks the caption text, and checks that the value one below the stop (for p above 0) shows a different caption, so the stop really is the least such value. It also checks the server's rounded percentage, then covers the stepping cases above. The slider's own page handling still has to be wired to use these stops, and that wiring needs a look.